When a process using the hooking library calls fork while another thread is in the middle of enabling or disabling a hook, the child can hang or see a half-patched state. That thread does not exist in the child, so its locks are never released. Calling hook, unhook and uninitialise in the forked child should still work.

Today suspendOtherThreads takes gStop.mutex and runs a stop round that counts on other threads answering a signal. The hook registry also has its own mutex. If fork happens while some other thread holds either one, the child inherits the locked mutex, along with activeRound, releaseWord, slotCount, listedCount and suspended as that thread left them. Nothing in the child will ever clear them. For the stop state I reset everything in a child handler: I rebuild the mutex with placement new, because unlocking a mutex owned by a thread that no longer exists isn't valid. I also zero the counters and flags. The registry is a different case. Resetting it could leave code half patched, so it has to be locked in prepare and unlocked in both parent and child. That way the child gets it whole.

I wrap pthread_atfork in a small atFork helper so the registry code can register its handlers when the registry is first built. The stop-state handler is registered once, through a function-local static in suspendOtherThreads. The test should fork repeatedly while a patcher thread loops on enableHook/disableHook. Each child then disables all hooks, enables, calls the target, disables and uninitialises. An alarm makes a hung child fail instead of blocking the test.